Every custom window class in the UI layer (the main window, the About window, the frame views and the nav items) carries its own copy of the same static window procedure. Each copy reads the object pointer from the create parameters on WM_NCCREATE, stores it in GWLP_USERDATA and forwards messages to Handle. The child classes also fill in WNDCLASSEXW by hand. The copies have already drifted: NavItem handles WM_NCDESTROY inside its Proc, while the others do it in Handle. The wanted outcome is one shared path for attaching objects to windows and registering classes, with consistent teardown.

Right now MainWindow::Proc, FrameView::Proc, NavItem::Proc and AboutWindow::Impl::Proc are nearly identical. On WM_NCCREATE each one takes lpCreateParams, sets the object's hwnd member and stores the pointer in GWLP_USERDATA. After that it dispatches to Handle, or to DefWindowProcW when no pointer is stored yet. MainWindow and the About Impl clear GWLP_USERDATA themselves in their WM_NCDESTROY branch. NavItem does the clearing in Proc and never lets Handle see that message. FrameView has no clearing in its Proc at all. I'll replace all of these with one template, ObjectWindowProc<T>, in a shared header. It calls T::Attach(hwnd) at WM_NCCREATE and forwards to T::Handle. It should also clear GWLP_USERDATA at WM_NCDESTROY, which lets each class drop its own SetWindowLongPtrW(..., 0) call. I still need to check that the template does that clearing after Handle returns, or else a late message could reach a dangling pointer.

Each class gets a small Attach member, and the classes with a private Handle also get a friend declaration for the template so Handle can stay private. A static helper per class would just bring the duplication back, which is why I'm not doing that. NavItem's WM_NCDESTROY logic moves into its Handle, matching the pattern MainWindow and About already use: null hwnd_, then call DefWindowProcW with the saved handle. For registration, I'll add a RegisterChildClass next to RegisterTopLevelClass that takes the cursor as a parameter. FrameView currently sets a white background brush and NavItem sets none. The new helper sets no brush, so I need to check whether FrameView's painting depends on that brush.

Tests should confirm three things. Each window still gets its hwnd set before its first handled message. Destroying a window leaves hwnd_ null and GWLP_USERDATA zero. Registering a class a second time still fails cleanly.